The `check` command of tesmira-cli only prints its findings as text or JSON. Users who want to archive or hand over the check results have no printable document. They want `check` to write a PDF when given `--pdf ARQUIVO`, as the report command already does.

The usage text in kUsage lists, for `check`, the period choice (`--quarter` or `--from`/`--to`) and then `--unit 1|1000` and `--format text|json`. Its only outputs are text or JSON. The report line above it already offers `--pdf ARQUIVO`, so users reasonably expect the same option here. I want `check` to take `--pdf ARQUIVO` and write its findings to that file. I am keeping it a separate option, not adding `pdf` as a `--format` value, because that is how the report command does it, and so the normal text or JSON output can still go to stdout at the same time.

The help string is just one part of this. The argument parser for `check` has to accept `--pdf` and require a value after it. The check handler then has to render its results to PDF, probably through the same rendering code the report command uses. Tests should cover three things: `check --pdf` writes a non-empty PDF file; a missing path after `--pdf` is rejected; and text or JSON output is unchanged when `--pdf` is given.